When the logged-in demo member sends a save, text post or delete through the generic add and delete pages against the forum post, order, message or member-record tables, the emulator should refuse it the same way it refuses every other write a member may not make. The reply stays status 200, a save or text post answers 0, and a delete answers no row. The table's data must not change, and the request log must note why it was refused. Without this, the emulator may not match how the real pages treat these tables.

The generic pages choose their target from the `stable` parameter and the row from `stother`, so any table name can reach them. For most tables the emulator already gives the usual refusal: a save answers "0", a delete answers "<no row>", and a note goes on the request record. I need to check how the Add and Delete handlers treat publish, gohu, xixi and qyxx. My guess is they fall through to a normal insert, update or delete, because nothing marks these tables as closed to members on these pages. The fix is to have the handlers treat such tables like any other refused write, not to invent a new kind of error reply. That keeps a client's refusal handling working unchanged.

The test should be data-driven, with one row per table and verb. Each row states the exact first cell the client should see and a SQL scalar that must not move. A count catches an insert or a delete. For the xixi text post, which targets the existing row id=1, a count would not catch an edited row, so I compare `group_concat(content)` instead. qyxx is the member's own record, and it may well be writable elsewhere. Here the test reads `qiye` for id 1 so that an update through the add page shows up. The rows also cover both id=0, a new-row save, and id=1, an update, so both branches of the save path get checked.

Each case logs in as the demo member first, takes the scalar, sends the request, and asserts status 200, the refusal text, and an unchanged scalar. It also checks that the last recorded request has a non-empty note, so a refusal cannot pass silently through some other path. I still need to confirm that `firstCell` gives "<no row>" for an empty delete reply, as the existing refusal tests probably assume.